Saving currently hands out file pieces that can point straight into the model's own index arrays, and they stay valid only while the model is unchanged. I want saves and writers to produce only self-owned byte parts, with the same file contents, so no output depends on the model's lifetime.

Right now `FileWriter10::write` fills a `FileImage`. It puts the head (magic, version, string table) in one buffer. Because `sink.shareLargeBlocks()` was called, `sink.takePieces` gives back pieces in which large 32-bit index lists are spans into the mesh's own indices. `RootNode::save` goes through `writeImage`. Meanwhile `write()` copies every piece back together with `joined`, and `writeParts()` does so for every piece after the head. So the sharing only helps one caller, and it costs an extra interface type, a lifetime rule, and the `kShareFrom` special case in `geometryBytes`. I'll remove `FileImage` and `writeImage` from the interface and the writer. `FileWriter10::write` will fill a head vector and a body vector taken with `sink.takeData()`. `writeParts` uses both directly, and `write` appends the body to the head. `geometryBytes` then counts all index bytes, since nothing is shared any more. `save` switches to `writeParts`.

Some things still need a look. The version-20 writer and any other callers may override or use `writeImage`. The sharing helpers in the sink may become unused. Tests should pin down that `write()` equals the concatenation of `writeParts()`. They should check that a saved file matches `write()` for meshes with index lists both below and above the old sharing size. They should also check that the parts are unaffected when the model is modified after writing.